The check for whether a file or folder exists is copied privately into several places: base-folder selection, legacy workspace migration and the account workspace code. The copies behave slightly differently. One copy ignores inspection errors. The others treat any error as "nothing there". All of these should share one definition so the answer is the same everywhere.

In this file, `choose_base_folder` uses a local `can_inspect` to decide whether the app's workspace folder is present. If it is absent and the legacy workspace folder exists, it falls back to the earlier identifier's folder. `can_inspect` follows links and reports false on any `std::error_code`, so an unreadable path counts as missing. The migration code keeps an identical copy. The account workspace code has `anything_at`, which ignores the error, so those three places can disagree when a path cannot be inspected.

I'm moving the check into the shared folder-entries module as `entry_exists`, keeping the stricter "error means absent" meaning. Each caller then includes that header and drops its local copy. Only the exists check changes here; `is_existing_folder` stays local for now. A test should pin down that a path whose status reports an error gives false, and that a dangling link also reads as missing. For this function, the case to cover is falling back to the legacy folder when the app's workspace folder cannot be inspected.